The web entry point and the headless timedemo runner have a couple of lines that break awkwardly. One is a header comment that runs long and wraps mid-thought. The other is a playTimedDemo call split away from its assignment. Please reflow them to match the project's line-length and wrapping style, with no change in behaviour.

The file's header comment explains that the page turns its address parameters into program arguments and lays the data in /data/. Its first line runs long, because it carries the whole parenthetical list of ?q, ?demo, ?autoplay, ?games=N, ?timedemo and ?fast, plus the start of the next clause. I'll end that line after the parenthetical and begin the next with "and lays the data". In runTimedDemo, the assignment of the TimedDemoResult breaks right after the equals sign, so playTimedDemo and its arguments sit on their own line. The probable house style opens the call on the same line and breaks inside the argument list. I'll do that.

This is formatting only. The host, the lambda that calls closeWindow, the options, and the check on result.played all stay exactly as they are. The headless runner has the same call on headless, so I'm rewrapping it the same way to keep the two consistent. Nothing new needs testing beyond the build still compiling and the existing timedemo runs behaving as before.